The answers export tool reads its command line with its own hand-written loop, and that makes it stricter and less helpful than it should be. It accepts options only as "--option value", so "--app-folder=DIR" is rejected. Its help does not list the options or say what they do. It also behaves differently from the other Quenlow programs. I want the usual option handling here: both option spellings, help on standard output that lists every option with a description, and clear errors for unknown options, missing values or stray arguments. The existing option names and their meanings must not change.

Today `main` copies `argv` into a `QStringList` with `fromLocal8Bit` and walks it by hand. Each known option with a value consumes the next argument only when one exists. `--no-bom` and `--escape-formulas` flip fields on `quenlow::ExportRequest`. Anything else, including an option whose value is missing, ends in "unknown or incomplete argument". `--help` and `-h` call `usage()` with a one-line description and return 0. Nothing understands the `--name=value` form, and the help never lists the options. The main program and the script runner are moving to `QCommandLineParser` and a `programFolder(given, ...)` helper, so this tool would be the odd one out if it kept its own loop.

I will construct a `QCoreApplication`, declare one `QCommandLineOption` per existing flag with a short description and, for those that take one, a value name, and add the help option. I call `parse()` rather than `process()`. `process()` would print its own message and exit on its own terms. `parse()` lets parse errors go through the existing `usage()` path, which keeps the error exit the same as for the other problems this tool reports. Because help is handled by hand, `parser.helpText()` goes to stdout and the tool returns 0. The parser's help text probably gives a better overview than the header comment alone, since it includes each option's description.

The parser accepts positional arguments silently, so I must reject them myself: a non-empty `positionalArguments()` returns usage with "unexpected argument" and the first of them. Reading values afterwards is simple. `byteOrderMark` becomes the negation of `isSet(noBomOption)`, and `escapeFormulas` becomes `isSet(escapeOption)`. A value of "-" for `--output` still reaches the request unchanged, and the option description says that CSV goes to standard output without it or with "-". An empty value such as "--app-folder=" yields an empty string. The existing check that `--app-folder`, `--form` and `--format` are all present still catches that, and everything from the `csv` comparison onward keeps working on the same `format` string and request. If an option is given twice, the parser probably returns the last value, which matches the old loop, where later assignments won. Arguments are now decoded through `QCoreApplication::arguments()` instead of `fromLocal8Bit`, which should be at least as correct for non-ASCII paths.

Only includes for `QCommandLineParser` and `QCoreApplication` are needed. `usage()` itself can stay as it is. Whether this tool should resolve its folder through the new `programFolder` helper, like the other programs, still needs a look.

A test should cover several cases:
- `--app-folder=DIR` and `--app-folder DIR` behave the same.
- An unknown option fails with a non-zero exit and the parser's message.
- A trailing bare word is rejected.
- `--help` exits 0 and lists all six options on stdout.
- A missing required option still gives the "are needed" message.
- `--no-bom` and `--escape-formulas` still reach the request.